Tests that check a raw+JPEG pair's byte counts have to loop over an item's resources and branch on the type string to find each one's size. That is clumsy and easy to get wrong. Callers should be able to ask an Item directly for the size of its resource of a given type. Pair detection should stay consistent with that lookup.

Today Item offers no lookup by type, only isPair(). It loops over resources with two flags and checks whether any resource has uti "com.adobe.raw-image" and any has "public.jpeg". The CLI workflow test wants the raw and JPEG byte counts of a chosen pair. So it walks item.resources itself and picks "jpegBytes" or "rawBytes" depending on the uti. That code treats every non-JPEG resource as raw, which is only right by accident. I'm adding a small lookup on Item that returns the size of the first resource with a given uti, and -1 when there is none. A size of 0 is still a real resource, so the sentinel must be negative. Then isPair() becomes two lookups checked with >= 0, so both places share one definition of "has a resource of this type".

If an item has two resources of the same type, the lookup takes the first. That matches the "any" test isPair already did. The workflow test should then compare rawBytes against the raw size and jpegBytes against the JPEG size directly. A missing resource then shows up as a -1 mismatch instead of being skipped.